The song list panel, its drag handler and its file-drop handler each take the whole application object. They do this only to read a few settings, find the open windows, use the voice, and call the shared edit helpers. Because of that coupling the list cannot be built or tested without the full application, and the headers carry a dependency on the program layer that they do not need. The song list should receive only what it actually uses: the settings it reads and the editing services. Its behaviour in every window must stay the same.

Right now SongListPanel, SongListDrag and SongListFileDrop each hold a TavistoApp& app_. The panel uses it in two places: it reads app_.settings.usePlayList when it speaks a play-list change, and it passes app_.settings to window_.commands->refresh when it builds the popup. The drag code walks app_.windows.all() to show and hide the insert markers and to refresh commands. It builds a WindowEdit from the app and hands the app to pasteSourceWindow and pasteIntoWindow. The file drop hands it to importFilesIntoWindow. None of them need the app as a whole; they need settings, the window registry, the voice, and whatever the edit helpers take.

The editing layer already has an EditServices bundle, and the shared helpers (pasteIntoWindow, importFilesIntoWindow, askSongListFile) are being moved over to it. So I'll make the panel take a const Settings& and a const EditServices&, and pass the services down to SongListDrag and SongListFileDrop. The drag reaches the registry through services_.windows and the voice through services_.voice, for WindowEdit. The static hideInsertMarkers only loops over windows, so I'll narrow it to take a const WindowRegistry& rather than the whole bundle. The other option is to hand each class the individual references, but that would repeat the same three or four parameters in every constructor.

I'll keep settings as a reference, because the panel reads usePlayList each time it speaks and has to see the current value. EditServices I'll store by value in each class. It is probably a small struct of references, so copying it is cheap, and a copy means nothing depends on the caller's temporary staying alive. I should still check its definition to confirm it only holds references. The headers will include editServices.h and forward-declare Settings and WindowRegistry, and the .cpp files will include windowRegistry.h and voice.h directly. Whoever constructs SongListPanel, probably frmMain, has to build and pass the settings and services. Any other caller of hideInsertMarkers needs updating too.

A test should build a panel with a stub registry and settings, without any application object. It should check three things. With usePlayList on, the spoken text carries the 合計 total, and without it the text is only the word. After a drag or drop, the markers are hidden in every registered window. A drop between two windows still pastes from the source window's tape.